The late-bound sink tests for the component run under a derived fixture whose only jobs are to add a private registry of sink classes and to set the control's object server name to "Lib" for every test in it. That hides a precondition that only the walk-and-cancel test needs, and it splits the late-bound tests across two fixtures for no real reason. One section header comment is also broken across two lines. The sink classes should be available to every late-bound test, the server-name setting should sit in the test that depends on it, and the header should read cleanly.

Today the late-bound section has one fixture, ComponentLateBound, which holds the recording container, the Replikon control, its face object and the class library. Further down, after the processing tests, the file defines SinkState, Plain and SinkClasses. SinkClasses builds its own Server named "Sinks". It declares "Sink" with RecursionCheck taking exactly the event's declared parameters, "ByValSink" with the Cancel parameter (index 4) made by-value, and "Plain" with no RecursionCheck at all. Then comes ComponentSink. It derives from ComponentLateBound, calls SetObjectServerName("Lib") in its constructor and holds a SinkClasses member. Two tests use it: SinkFollowsTheWalkAndItsCancelCountsUnlessItFails and OnlyByReferenceArgumentsOfACallersVariablesChange.

The problem is that the derived fixture joins two unrelated things. Having the sink registry is a fixture-level convenience. Setting the server name is a precondition of one scenario. The by-reference test creates a "Sinks.Sink" object, sets its cancel field and invokes it with an argument vector. From its body it probably never relies on the control's server name, yet it inherits that setting silently. Anyone reading the walk test also has to climb into the fixture to learn that the name is "Lib". The extra fixture class adds little beyond that.

My plan is to move SinkState, Plain and SinkClasses up so they are defined before ComponentLateBound. Then I add a SinkClasses sinks_ member to ComponentLateBound after face_, drop ComponentSink, and switch both tests to TEST_F(ComponentLateBound, ...). The walk test gets control_->SetObjectServerName("Lib") as its first statement, so its precondition is visible where it matters. I also considered keeping ComponentSink and only moving the SetObjectServerName call into the test. That would still leave a second fixture whose only content is one member, so folding the member into the base is simpler. I am not making the sinks a global or a static either. Each test should get a fresh ClassRegistry and Server, just as it does now.

Construction order is the main edge case. sinks_ is declared after control_ and face_, so it is built after them and destroyed before them. SinkClasses itself declares registry_ before server_, so the server is destroyed first. That matches what the member did before. Every ComponentLateBound test now also builds a small extra registry, which is cheap. Registering the "Sinks" server in a private ClassRegistry should not affect classes_.Registry(), which the control uses. That is worth a quick check to confirm the registries are independent, so earlier tests such as the processing ones cannot pick up sink prog IDs by accident.

The other tests that set or depend on the object server name still need a look, to make sure none of them assumed a default that the old fixture covered. Since the base fixture never set the name before, they should be unaffected. The broken two-line section comment for by-reference arguments becomes a single dashed header line, "through a sink", which matches the style of the other headers.

The tests need no new assertions. The walk test should still pin down that the sink sees roots, property names and statuses in walk order, that its cancel counts unless the call fails, and that "Plain" yields errors::kNotSupported. The by-reference test should still show that only by-reference slots change in the caller's variables, and that the sink's write to the by-value property name is never seen by the caller. I want both to pass unchanged under the merged fixture. The by-reference one passing without the server name confirms it never needed it.